The CSV field specification window gives no sign of whether the field map is finished or what it still lacks. A user has to guess which required columns are unassigned before pressing "Done". The window should show, below the assignments, "[completed]" when the map is complete. Otherwise it should show "[not yet completed: …]" naming the missing required items, and update this as columns are picked. The preview's column numbers should also carry tooltips from the file's header line, so the user can tell which column holds which data. That header line comes from a known layout if there is one, otherwise from the line above the first data row.

Today TfrmFieldSpecs fills the slot grid from the stored field map and lets the user double-click preview columns into slots. The only completeness check is CsvFieldMapComplete. It answers yes or no and stops at the first required slot without a whole-number column. So the window cannot say which items are missing, and it has nowhere to show that anyway. The preview window TXLSform shows bare column numbers, so assigning a column means counting fields by eye.

For the caption, I want the reason, not just the flag. I'll split the slot loop out of CsvFieldMapComplete into CsvMissingRequired. It returns the names of the required items that have neither a parsable whole-number column nor a constant, in slot order. CsvFieldMapComplete then becomes "layout non-empty and nothing missing", so its meaning stays exactly as before. One rule now serves both answers, which is better than having the window repeat the parsing.

CompletionCaption turns this into text. It gives "[completed]" when the map is complete. Otherwise it gives "[not yet completed: A, B]", joined with ", ". There is one edge case. An empty layout, meaning choices that give no layout, yields no missing names and is still incomplete. For that I fall back to plain "[not yet completed]" rather than an empty list after a colon. It is a free function, so it can be tested without building a window. The label lblFldMissing goes under the assignments in the assign column. It word-wraps, and its horizontal size policy is Ignored, so a long list wraps rather than widening the window. UpdateCompletion sets the text from Current(). It needs to run in three places: after the constructor loads the stored columns, at the end of UpDateXLSList once building_ is cleared, and after a double-click writes a column into a slot. The idToggled handlers probably reach UpDateXLSList, so choice changes are covered too. That still needs a look. If a slot cell can be edited some other way, it would bypass the update.

For tooltips, the window needs to know which file line heads the columns. The tab actions know a layout's header line when DetectLayout matched the file, so SetLayoutHeaderLine stores layoutHeaderLine_ (0 means none known). PreviewHeaderLineNow combines it with seFirstRow's value through PreviewHeaderLine. Going by the header comment, that gives the layout's line, or else the line above the first data row. I push the result to the preview in three places: in EnsurePreview before LoadFile, whenever the spin box value changes, and whenever the layout line is set. The pushes from the spin box and from the layout line are guarded on preview_ existing. TXLSform keeps the header line, so a file loaded later still gets tips.

I push rather than have the preview query the window. The preview is also used stand-alone for "find" from the tab, and a plain setter keeps it independent of the field window. Nothing else in this window changes.

Tests should pin down several things. CompletionCaption should give "[completed]" for a complete map. It should list the missing names in slot order, and accept a constant in place of a column. It should give "[not yet completed]" for an empty layout. CsvFieldMapComplete should keep its old results. In the window, the label text should change after a double-click assignment. The preview's headerLine should follow seFirstRow, and a set layout line should take precedence over it.